The UI tests repeat the same boilerplate whenever they need a window already open on a specific catalog. They write the settings, start the window and clear the start-up messages, and each test does this in slightly different ways. Some skip clearing the messages. One test also fixes the settings file to an exact byte size. These tests should be short and consistent, and should not break when the settings format changes.

Right now several tests call f.writeSettings(catalog) and then f.start() by hand. The catalog-commands test wraps that pair in its own helper, which also calls MessageBox::takeShown(). The tests here, selectionCounterAndMuvEnabling and showAllReturnsToTheBaseView, skip that step, so any start-up messages stay queued. That probably does no harm today but differs from the other tests. I'll add a Fixture member that writes the settings, starts the window, takes the shown messages and returns the window. Both the local tests and the catalog-commands helper will use it, so the sequence lives in one place. This fits better than copying the catalog-commands helper into each test class.

The first-start test stays on plain f.start(), because it asserts that MessageBox::shown() is empty, and draining the messages first would hide that check. That test also opens the settings file and compares its size to store::Settings::kRecordSize, which ties the test to the on-disk layout. The behaviour that matters is that a settings file gets created and that lastCatalog points at the default catalog. So I'll check only that the file exists and keep the lastCatalog and default-catalog assertions. The converted tests should still pass unchanged, for example the " 600 DB rekord " counter.